The reliability tests keep identical copies of the shell wrapper that logs each task file's path to runs.log and then runs it. The Lockout and Stranding fixtures each define their own. The copies can drift apart. There should be one shared definition that both fixtures use, so their behaviour stays in step.

Today the Lockout fixture defines a file-local kWrapper string and passes it to WriteWrapper in SetUp. The script walks its arguments to find the last one, appends that path to $KORVEND_HOME/runs.log, and then sources it, so the task file's "exit N" becomes the wrapper's exit code. The Stranding fixture in another file defines the same string with the same four lines, and only that copy carries the explanatory comment. If one copy gets edited, for example to change how runs.log is written, the two suites will quietly disagree about what a "run" is.

I am moving the string into the shared test header, next to kSanitized and EnvInt, as kRunLogWrapper. The comment moves with it. Each fixture then calls WriteWrapper(kRunLogWrapper). I am giving it a more specific name than kWrapper because a generic name in a shared header could clash with a local definition in other test files. Those files still need a check for leftover kWrapper copies that could also switch over. The script text does not change, so the tests need no new assertions. The existing Lockout and Stranding tests should still pass against the same runs.log contents.